When a synced file finishes arriving, the verify step reads the whole temporary file back from disk to compute its SHA-1. For large files this adds a long second pass right at the end of every transfer. The hash should build up while chunks arrive, so that the final check only has to read what is still missing.

Today CalcFileHash calls a local Sha1OfFile helper. It preads the temp file in 1 MiB blocks from offset zero to EOF and feeds them into an EVP SHA-1. I want to move that work to the receive side. The sync flow gets a running prefix hash member. In UpdateBitmap, after the chunk's bit is removed, I pass the chunk data, the temp file, the bitmap and the file size to it, so it can probably extend the hash over chunks that are now contiguous. The verify step then only calls Finish, which reads whatever the prefix does not yet cover. The EVP code and the hex include leave the verify file. A failure while hashing an arriving chunk is only logged, because Finish still reads any uncovered part.

Once data has gone into the running hash, it must never change on disk. So in CheckMsg, a chunk whose index is no longer in the bitmap has already arrived, and I drop it and cancel the flow instead of writing it again. Tests should cover chunks that arrive out of order, a repeated chunk being dropped, and a final hash that matches a full-file SHA-1.